The human pilot's slot in the player table is written everywhere as the bare literal 5, and the count of computer pilots as the bare literal 5. Examples are the exit prompt, the autopilot, the race camera setup, the headless simulator, the recorder, replay playback and race loading. It is easy to misread which 5 means what, and changing the grid size would mean hunting down every literal. The human slot and the CPU count should each be referred to by one clear name, and race behaviour should stay exactly as it is.

In the race loop file, the human pilot is reached as Joueurs[5] in three places. The escape prompt `invite_sortie` uses it to decide between the "Fini ?" and "Sortie ?" texts. `PiloteAutomatique` uses it to build a `CcontrolBot` when VELTRA_AUTOPILOT is "1". `deroule_course` uses it to point the camera at the player before the music starts. The same literal turns up in the simulator, the recorder, replay playback and race loading. There, a loop bound of 5 separately means "the CPU pilots", as in `i < 5` before `set_vitesse_max`. Both meanings are the same digit today, which is exactly the problem.

I'll use `JOUEUR_HUMAIN` for the human's index and `NB_PILOTES_CPU` for the CPU count. Both live next to `NB_JOUEURS`, which already sizes the table; I still need to check where that is declared. I'm keeping two names rather than deriving one from the other at each use site, because the loops read as "the CPUs" and the lookups read as "the human". In the camera call I'll bind the pointer once, so it isn't indexed three times.

Nothing should change at runtime as long as the constants keep their current values, both 5. Every `Joueurs[...]` null check has to stay in place, because the table entries can be empty. A test should assert that the simulator marks exactly the `JOUEUR_HUMAIN` entry as `humain` and gives it the passed name. A grep for leftover `[5]` and `< 5` in pilot code is also worthwhile. The key-binding test can drop its magic numbers in favour of the `KEY_` names while I'm at it.